The DDS header check undercounts what decoding a DDS really costs. It budgets only width × height per face. But the decoder makes one picture for every mipmap the header counts whenever its flags say the count is given, and it turns float formats into pictures of 12 or 16 bytes a pixel. A file that passes the check can therefore make the decoder allocate well beyond the pixel budget. The estimate for DDS should count every face with its whole mipmap chain, and weigh float formats by what they really take. Then the budget means the same for DDS as for other formats.

Right now `readDds` checks the header, refuses a mipmap count larger than the number of levels the size allows, and checks that the first picture's bytes times `faces` fit in the file. It then calls `sized(ImageFormat::Dds, width, height)` and multiplies `header.pixels` by `faces`. The mipmap count is read and checked, but it never reaches the pixel estimate. The FourCC path knows through `fourCcBytes` whether a format is per-pixel, but it never notes whether that format decodes to floats. So two costs go missing. The first is the mipmap pictures, which together add up to about a third more per face. The second is float pictures, which at 12 or 16 bytes a pixel are up to twice the 8 bytes a pixel that the budget assumes.

My plan is to keep `sized` for the format and dimensions and then overwrite `pixels` with an explicit total. I add up each level's area, using `width >> level` and `height >> level`, and hold any side that shifts to zero at 1. The loop runs over the mipmap count only when the header's mipmap-count flag (0x20000) is set and the count is above 1; otherwise it counts one picture. A count with the flag unset is therefore ignored, which I take to match the decoder. The 1 × 1 floor also covers the non-square case, where one side runs out before the other. I multiply the chain by `faces`, and by 2 when the format is a per-pixel FourCC code from 0x6F to 0x74, which I take to be the float formats. Doubling is coarser than charging exactly 12 or 16 bytes, but it fits the existing pixel-count budget without new units, and it never undercounts. The sums are done in 64 bits, so a 4096-wide chain times six faces times two does not overflow. I will update the file's opening comment to say that mipmaps count and that floats are wider.

Tests should cover five cases. A mipmapped DDS near the budget's edge should now be refused or admitted by its full chain. A DDS whose header gives a count without the flag should count one picture. A float FourCC should count double. A non-square chain should reach 1 on one side before the other. A large DXT1 DDS with mipmaps, decoded against a reference picture, checks that real files of that size still pass.